Two problems with `kzhost render`.

First, a render that fails partway leaves a cut-off WAV at the output path, and any earlier file there is already destroyed. A render that fails or is refused should leave the old output intact and no stray files behind.

Second, with a stereo main file and a mono side-chain, the plug-in is driven as 3-in/1-out when it also supports 4-in/2-out, so stereo turns into mono. When the plug-in allows it, the output should keep the main input's channel count, with the mono side-chain feeding both side channels.

`RenderCommand` opens the `WavWriter` directly on `opt.output`. Any failure after that point returns `kExitBadFile` or similar and leaves a half-written file where the user's previous output used to be. This covers a render error, an interrupted loop, or a failing `Close`. I want the writer to work on a file beside the target and rename it over `opt.output` only after `Close` succeeds. A rename within one directory replaces the old file in one step, so there is never a moment with a truncated output. An object owning the temporary path fits this well: it removes the temporary in its destructor unless it has been committed. Every early return in `RenderCommand` then cleans up without me touching each exit path.

Two details follow from that. The object must be declared before the writer. Locals are destroyed in reverse order, so the writer closes its handle before the temporary is removed. The open-failure message also changes. `WavWriter`'s own error would name the temporary path, which means nothing to the user. So I report `opt.output` with "cannot be written" instead. A failed rename in the commit step gives an error naming the target and the system message, and `Close` and the commit share one error branch. I use `std::error_code` overloads throughout so nothing throws out of a destructor.

For the channel plan, `PlanChannels` tries main counts `{mainFile, 2 if mono and the bus takes 2}` and the same for the side. It accepts the first pair for which `ChooseOutputChannels` yields 1 or 2 outputs. With stereo main and mono side, the first candidate is 2+1. On a plug-in offering 3-1 and 4-2, that returns one output and the loop stops before trying 2+2. I could reorder the options, but that would just move the bias elsewhere.

Instead I keep scanning. A plan whose output count equals `mainFile` wins immediately. Otherwise I remember the first valid plan and return it after the loop, so every input that planned before still plans. The error text for no configuration at all stays as it is. For a mono main file widened to stereo, the comparison is against `mainFile`, which is 1. A stereo-only unit then never matches, and the fallback still picks the first valid plan as before.

Tests should pin both behaviours. On the mono-capable test plug-in, stereo main plus mono side should produce a two-channel file. Each channel should equal its main channel plus the side signal at the same 32-sample offset the other checks use. For refused renders, I should first write a real `out.wav` and record its modification time. After all the bad-input cases and the fake-bundle case, that time and the file's channel count should be unchanged, and no `.partial` file should remain in the directory.